When a member pays for an order and comes back to the order list, the list still shows the old states. A paid order stays under its old tab until the screen is reopened. After a payment result, the list should ask the service again, so every tab is current.

Today ZQOrderListVC loads the first page of the current tab once, in viewDidLoad, and nothing reloads it when the member returns. A payment changes an order's state, so it can move the order to a different tab. The shown tab is then stale, and so is any tab already loaded. I'll add a ZQPaymentResultWatch member and override viewWillAppear. The override calls the base class first, then returns early unless takeNewResult reports a fresh result. That keeps an ordinary return to the screen from refetching.

When a fresh result arrives, I'll reload the current tab's first page right away. For the other tabs I only clear their rows, so they ask the service again when chosen rather than firing three requests at once. This probably relies on tab switching loading a tab whose rows are empty, which I still need to check. I'll compare index against current_ with a cast to int.

ZQOrderDetailVC gets the same watch so a paid order there loses its pay bar. The header comment describes the new behaviour. A test should pin three things. A payment result reloads the shown tab and empties the others. A second appearance without a new result does nothing. The others reload only when chosen.